The drawing code's notion of a "pass" (one run of export, drawing or printing) is being renamed, and its header moves to a new name. The main window still includes the old header and calls its busy state a "passo", Italian for "step". That breaks the build and uses a misleading word for the same idea. The main window should build against the renamed header and use the same word for its busy state everywhere, including the public query other code uses to ask whether a pass is running. Behaviour must stay exactly as it is.

Today the main window keeps a boolean, passo_, as its busy guard. comandoesporta, comandodisegno and comandostampa each return early if it is set. Otherwise each sets it to true, calls aggiornacomandi, runs the export, the painting into the image or the print dialog, then clears the flag and calls aggiornacomandi again. aggiornacomandi uses the flag to disable "azbussola" and "azstampabussola" on the bus and, when a drawing window is open, on that window too. The header exposes passoincorso() with the comment "While a pass runs: the draw and print commands are off." The file includes "drawing/passo.h".

There are two reasons to act. The drawing module's header is being renamed to "drawing/passata.h", so the old include no longer resolves and this file stops compiling. The name is also wrong: "passo" means a step, but the comment and the way the flag is used describe a whole pass, which is a "passata". Keeping a different word here than in the drawing code would leave two names for one concept in the same codebase.

I could fix only the include and leave the member and accessor alone, or keep passoincorso() as a forwarding alias. Either would make the smallest edit. But the alias keeps the misleading word alive in the public interface, and half a rename is harder to read than none. So I rename the field to passata_ and the accessor to passataincorso() and touch nothing else. Every read and write of the flag keeps its position: the early-return guards, the set before aggiornacomandi, the clear after restoreOverrideCursor or after the print dialog's scope closes. The enable conditions in aggiornacomandi stay as they are.

This is a pure rename, so there are no new edge cases, but I must miss no use. Any caller of passoincorso() outside this file, probably a drawing window or the bus, has to switch to the new name, and the compiler will flag any I overlook. Any other file that includes "drawing/passo.h" needs the same include fix, and I should grep for that too. I also want to check that the comment on the accessor still reads correctly. It does, since it already speaks of a pass.

The build succeeding is the main check. Beyond that, a test should pin down the behaviour the rename must not change. While a pass is running, passataincorso() is true and the bussola and print-bussola actions are disabled on the bus and on an open drawing window. Afterwards it is false and those actions are enabled again, except that "azbussola" on the bus stays off unless a drawing window is open. Calling export, draw or print while the flag is set returns without doing anything.